Video streams tagged as H.263 or H.263+ (including Sorenson Spark), VP8, VP9 or Zip Motion Blocks Video, along with several newer MagicYUV fourccs, get no per-chunk frame classification today. Those files should be recognised so that their frames, keyframes especially, are identified correctly.

The header declares one frame inspector per codec family, with the signature (data, available, chunkSize) returning a Frame: HevcFrame, MpegVideoFrame, MsMpeg4Frame, Wmv2Frame, and IntraOnlyFrame as the catch-all for formats where every frame stands alone. The fourcc table maps tags to these. Nothing handles H.263-style, Sorenson, VP8, VP9 or ZMBV streams. Those codecs mix key frames and inter frames, so sending them to IntraOnlyFrame would mark every frame as a keyframe, which is wrong. They need their own parsers.

I'm declaring H263Frame, SorensonFrame, Vp8Frame, Vp9Frame and ZmbvFrame next to the existing ones, with the same signature so the table can hold them. Sorenson gets its own function, separate from H263Frame, because FLV1 probably uses a different picture header layout. The m8* MagicYUV tags really are intra-only and map to IntraOnlyFrame. The definitions still have to be written. Tests should check that keyframe and inter-frame detection is right for each new codec, and that truncated chunks where available is smaller than the header are rejected.